The oscillator plan's sixteen-lane step also takes groups with a free voice, computes that voice's lanes and masks them out on store. This is slower than stepping narrower. Busy voices should be stepped as fast as possible, and free voices' states must stay untouched.

Today SubOscPlanSteps builds a sixteen-lane quad for a group when all four slots are busy and also for any three-busy pattern (7, 11, 13, 14). The TPackedGroup then carries a live mask and a liveLanes mask. The sixteen-lane Scatter writes record fields only for live voices and uses a masked store for the partial rows, and LiveBits exists only to feed that. The free voice's lanes are still computed. A sixteen-lane step for fewer than four voices measured slower than a pair plus one voice, so the masking buys nothing. I'll build a quad only when the group is fully busy. Otherwise the group falls through to the eight-lane pairing, and the remaining busy voices go to the single-voice list.

Once that holds, every Packed group is all busy. So live, liveLanes and LiveBits can go, the stores become plain, the fallback loop in SubOscProcessPlanned steps every v, and the comments in the header and on TOscPlan need rewording. A test over several busy masks, including three-busy and scattered ones, at widths 4, 8 and 16 should check two things. The busy voices' sums and states must match stepping them one by one. Every state of a free voice must stay unchanged, also for a free voice inside a partly busy group.